In the bearings dialog, if a coefficient field (Kk, Kb or Kt) holds a number beyond single-precision range, such as a huge exponent, the value becomes an infinity. That infinity then goes into the bearing calculation and the store. A coefficient that large makes no sense, so it should count as no coefficient (zero), like text that is not a number.

Today cmdOK_Click reads each of txtKk, txtKb and txtKt with leadingNumber and casts the result straight to float. leadingNumber saturates out-of-range exponents to ±HUGE_VAL. A value that fits in a double but exceeds float's maximum also turns into an infinity when cast to float. Either way settings.Kk, Kb or Kt can be infinite, and calcAndStoreBearing receives it. I add a small helper in the anonymous namespace. It takes the leading number and keeps it only if its absolute value is at most std::numeric_limits<float>::max(); anything else becomes 0.0f. This needs <limits>. A NaN fails that comparison too, so it also becomes zero. I don't use typedNumber here. It only rejects non-finite doubles, so a finite double above float's range would still overflow in the cast. The check has to use float's range.

A test should confirm that a value at exactly float max passes through unchanged and that one just beyond it gives zero. It should cover both signs. It should check that exponent overflow like 1E999 gives zero and that ordinary and non-numeric text behave as before.